The copy wizard's page headers carry names that don't match the classes inside them: CopyDonePage.h holds CCDonePage, CopySizePage.h holds CCSizePage, and so on. The wizard also exposes accessors for the welcome, size and done pages, and these exist only so the tests can reach those pages. The header names should match the page classes, and the wizard's public interface should drop these test-only accessors. Its tests should still check that the size page accepts or refuses each length and height, and that an accepted value moves on to the done page.

Today each copy page lives in a header named after its role, CopyDonePage.h, CopySizePage.h, CopyTypePage.h and CopyWelcomePage.h. The classes inside are CCDonePage, CCSizePage, CCTypePage and CCWelcomePage. I am renaming the headers to CDonePage.h, CSizePage.h, CTypePage.h and CWelcomePage.h so that the file names match the classes. The wizard source and each page's own source include these headers, so all of them switch to the new names. The options test includes all four headers, so it switches too. Anything else that includes the old names, such as build lists, still needs a look.

CCopyWizard currently has WelcomePage(), SizePage() and DonePage() accessors that hand out the private m_welcome, m_size and m_done members. The only users I know of are in the test. I am removing them rather than keeping them for the tests' sake. The pages are child widgets of the wizard, so in SizePageTakesOnly100To1000 the test can find them with findChild<CCSizePage*>() and findChild<CCDonePage*>().

That lookup only holds if exactly one page of each class is a child of the wizard. Each loop iteration builds a fresh wizard, so the test looks the pages up right after construction and checks both with ASSERT_TRUE before showing the wizard. A failed lookup then stops the case clearly instead of comparing against a null pointer. The rest of the test stays as it is: it steps twice to reach the size page, types each value, and checks either that the wizard advanced to the done page with the value stored in length or height, or that it stayed on the size page with the refusal message, the edit focused and its text selected.